The patcher adds up its sources for every destination on every vector, even when every source feeding a destination is settled and holds the same value as last time. That is wasted work in large patches where most modulation sources sit still. The patcher should notice sums of settled sources that have not changed, keep them, and mark them settled for downstream procs. It must never go stale: any new value, any change in a source's settled mark, and any change of the matrix must give exactly the bits a fresh sum would give.

Today process() walks every destination up to destinationCount_ and skips the ones flagged in silent_. For each remaining one it starts a SignalBlock from +0 and adds, in source order, every source whose table_ entry is above zero and whose pointer is not null. Nothing it writes is marked settled, so later procs cannot tell that the result is constant, and the patcher itself never reuses last vector's work.

I want to do the per-source work first. For each source that actually feeds something, I record whether it is settled (and at least one full block long) and whether it was already settled last vector at the same value. I test that with isSettledAt on the stored value rather than with ==. That matters for the awkward values: a NaN that stays put must count as unchanged, although NaN == NaN is false. A -0 that replaces +0 should be treated as a change of mark and not quietly matched. A destination that is already marked settled and whose feeding sources are all steady is skipped. Otherwise it is summed exactly as before, from +0 and in order, so the bits stay what they were. It is marked settled only if all of its sources were settled.

To make that loop cheap, doParams should build, per destination, the list of sources that feed it, plus a list of fed destinations and a list of used sources. A destination that nothing feeds is written to zero once and marked settled at 0 until the table changes. That replaces the silent_ flags. doParams must also forget the remembered source state and clear the settled marks of fed destinations, because after a parameter change the inputs may be different signals. Without that, a stale settled output could survive a rewiring.

I considered comparing each source's samples against last vector's. The settled mark already promises a constant value, so relying on it is far cheaper. It also has one clear rule: an unsettled source always forces a fresh sum.

The signed-zero case needs care in the expectations. Starting from +0, adding -0 gives +0, so the sums stay +0 however the zeros are signed. The test should therefore compute its expected value the same way, 0.0f + a(i) then + b(i), and compare bits via ka::bitsFromFloat. That means including core/MathUtils.h, and <iterator> for std::size over the step table.

The test wires two inputs to two outputs, with source 0 feeding destination 0 and source 1 feeding both. It then runs a scripted sequence. The script covers both sources settled, an unchanged repeat, a new settled value, b ramping, and b settling back at its old value, which has to be recomputed because the previous vector was a ramp. It then covers a NaN held over two vectors, the two signed-zero combinations, and finally a matrix change to a single a→0 link under settled sources, held for two vectors. Each step checks every sample bit for bit. It also checks the settled flags: output 0 is settled exactly when a is settled and b is either settled or disconnected, and output 1 is settled when b is settled or once it is fed by nothing.